When the sidecar service keeps its mappings in memory only, an ordinary restart loses them. The new process starts empty, and anything the user built up in the session is gone. A restart should carry those mappings over to the process that replaces it. A wiping restart should still begin clean. The key protecting the carried-over data must never be written to disk or to the log. The mappings should be taken up exactly once, by the process that comes up ready. A process that fails before it is ready must not consume them, so the next attempt still gets them.

Today `supervise` loops over starts. Each time it calls `begin_start`, reads the composed environment from the sidecar, builds the service's entries with `service_env_entries`, logs the tier and port, spawns the child, and starts detached readers through `start_readers`. The stdout reader, `read_service_stdout`, watches for a readiness line. Inside `service.while_current(generation, ...)` it stores the service token, then, once that call reports the generation current, clears the start failure and logs that the sidecar is ready. Nothing passes state from the old process to the new one, so a memory-only service loses its mappings whenever `restart_service` runs.

The sidecar now holds an optional hand-over: an encrypted file path plus a one-time key. A plain restart first asks the running service to write its mappings, probably through `post_json` using its current token. A wiping restart drops the hand-over. My part is the supervisor side. At spawn I read `sidecar->handover()` once and keep it for that start. I pass it into `service_env_entries`, which appends the `handover_env` entries after the tier default, as the header comment now says. I also pass it to the reader so the same snapshot governs both the environment and the clean-up. The header gives the new parameter a default of `std::nullopt`, so other callers keep working.

The reader takes the hand-over by value, not by reference, because it runs on a detached thread that outlives `supervise`'s loop variables. When the readiness token arrives, and only while the generation is still current, it calls `handover_taken` before `set_service_token`. The order matters. Once the token is visible, a new restart can ask this process for its own hand-over and store a fresh one. If clearing came after the token, this reader could wipe that newer hand-over. `clear_handover_if` on the sidecar compares against the exact hand-over given, which probably guards the same race from the other side. Exchanging the optional for `std::nullopt` makes sure a second readiness line cannot take it twice.

Edge cases. If the child dies or is replaced before announcing itself, `while_current` does not run the lambda, so the hand-over stays on the sidecar and the next spawn passes it again. That is what I want. If there is no hand-over, nothing changes in the environment or the reader. The key must never reach the log. The spawn log line prints only tier and port, and I keep it that way. The env entries are not logged here. Adding `<utility>` covers `std::exchange`.

`restart_service` and `restart_service_wiping` change alongside this, and the HTTP helper gains an optional time limit, probably so that asking a hung service for its mappings cannot stall a restart. Whether `handover_taken` also removes the file on disk still needs a look in its own source.

A test should pin down several things. When a hand-over is present, the env names from `service_env_entries` include the hand-over variables after the fixed ones, the composed ones and the tier. The existing drift check against the benchmarks' startup should be updated to pass a hand-over, since it lists names. Ideally a test also shows that readiness from a stale generation leaves the hand-over in place, while readiness from the current one clears it before the token is set.